The reading benchmark only measures one thread. The calculator can run two workers with -j 2, each reading its own share of the lines, but nothing shows whether reading scales when two run at once. It could slow down from shared memory bandwidth, allocation or caches, and today we would not see it. I want the reading benchmark to also report the two-thread case: each thread reads half of the same request load, and the rate is taken over wall time. I also want to drop the benchmark that times the writer's numbers against std::to_chars, which no longer earns its place.

Today `Lectura` builds 100000 request lines with `Lineas(100000)` and pads them with `RellenoJson` spaces. It reads them the way the calculator reads JSON Lines, 64 KiB at a time, and reports 100000 items and the byte length of the unpadded text per iteration. It runs on one thread only. I want a second configuration with two threads, matching what the calculator's two workers do under -j 2.

To split the work, every thread needs its own text. I'll let `Lineas` take a starting index with a default of 0, so `Lineas(n, desde)` produces requests `desde` through `desde + n - 1`. The default keeps the other callers in this file producing exactly what they produce now. In `Lectura`, the share is `propias = n / st.threads()`, and the start is `propias * st.thread_index()`. With one thread that is the same 100000 lines from 0 as before. With two threads each gets 50000, and the second starts at 50000, so the halves are different requests, as the workers' halves would be. The text, the `LectorJson` and the `piezas` vector are locals of the benchmark function, so each thread already owns its own and nothing is shared.

Reporting has to change with it. Items become `st.iterations() * propias` per thread, and bytes stay the size of that thread's own lines. The library should combine the threads' counters, which gives the total for both. The registration becomes `Threads(1)->Threads(2)->UseRealTime()`. Without real time, the rate would be taken over CPU time, which would hide whether two threads actually finish sooner. I'll say in the comment that the rate is of both threads together over wall time. I'm not making the line count a benchmark argument: the point is a fixed load divided between workers, not a different load.

On edge cases, 100000 divides evenly by 1 and 2. If someone later adds a thread count that doesn't divide it, the leftover lines are simply not read. Since the item count uses `propias`, the reported rate would still be honest. The padding is appended to each thread's text after its lines, so reading past the end stays inside each thread's own buffer, as it does now.

The `Numeros` benchmark timed `Escritor::Numero` against `std::to_chars` after checking that their texts matched. The fuzzer and the unit test carried the same equality check. Those checks are going away. The test `numeros` now only pins that infinities and NaN become null and that ordinary values such as -0, 1e21 and 0.1 + 0.2 come out in their shortest form. This is probably because the writer now hands finite numbers to `std::to_chars` itself, so the comparison is moot. I'll remove `Numeros`, and with it the includes only it used: `Escritor.h`, `<charconv>`, `<cmath>` and `<random>`. I still need to confirm that nothing else in the file uses them. `<chrono>`, `<cstdio>` and the process headers stay for the executable timing.

Nothing here is a correctness test. What the change should show is that `Lectura/threads:1` matches the old single-threaded numbers, since it reads the same lines, and that `Lectura/threads:2` reports items and bytes for both halves. That second row is the one to watch for whether two readers scale.